Wake-up results and console call records sometimes end up wrong in the call log. A wake-up result that the PBX reports many hours after its set time is dated the following day instead of the day it rang. Also, when a store is tried again because the answer to the first try was lost, the same wake-up result or console call can be stored twice. The log should date each result on the day it rang, even if it arrives up to most of a day late or the PBX clock runs slightly ahead. Each event should appear once in each log, however many times its store is retried.

Today `InsertWakeEvent` dates a result by the rule in its comment: the set time nearest to now, as for a call's end. That only works while the result comes close to its ring. The `now` moment is taken from `CurrentMoment()`. If a result for a 07:00 wake-up comes at 20:30, 07:00 the next morning is nearer than 07:00 that morning, so the row gets tomorrow's date. A result that comes 22 hours late is dated a day ahead in the same way. The comment already assumes the result comes once it rang, so the right anchor is the time last passed, not the nearest one.

I'll change the rule to take the set time nearest to a moment 11 hours ago. That places the ring between 23 hours ago and an hour ahead. A PBX clock that runs a little ahead still gives the day it is about to ring, and a late delivery within the day still lands on the right date. I prefer this to a strict "last passed" rule, because that rule would push a result from a PBX whose clock is 20 seconds ahead back a full day. The case for a summer-time skipped hour keeps its present handling.

The second problem is retries. A store whose answer was lost may in fact have been applied, and trying it again adds a second row. Both `InsertWakeEvent` and `InsertCallSwNew` get a `triedBefore` flag. For console calls, I'll wrap the work in a `DbTransaction`. On a retry, it first looks for a row matching the PBX, extension, start, end and link type, and returns `kNoError` if one is there. Only then does it insert and commit. The transaction matters because its statements are never replayed on a new connection, so the lookup and insert stay together. I chose the extra flag over an unconditional lookup so that a first try costs no extra query. I'll probably also need to check the callers in the pending event store, so that they pass the flag when they retry.

The wake-up test runs four cases, each at its own `SetNow`: 13 hours late, 22 hours late, just as it rings, and a PBX clock 20 seconds ahead. Each case uses a fresh extension byte so its row can be selected on its own by `IndiceDerivato`. Each case checks that `Ora` is 07:00 on 10 June.

The retry test inserts a wake-up result twice, the second time marked as tried before, and expects one row in `WakeEvents`. It does the same with a console call built from a call-state record with a start and link type set, expecting one row in `LogCallsSwNew`. It then checks that a retry for a different call, with a different end, is still stored, giving two rows. That shows the lookup is keyed on the call and does not skip every retry.